When comparing two folders of text sections with the quiet option, the diff still builds and prints a full unified diff for every section, and it keeps walking all sections even after a difference is known. Quiet mode should print nothing and stop at the first difference, reporting exit status 1 for "different", 0 for "same" and 2 for trouble. This makes quiet checks cheap and usable in scripts that only need a yes/no answer.

Right now the `section` lambda in `diff_folders` loads both sides, then always clears `text`, emits the `---`/`+++` headers and builds the hunks. Its return value is treated as a failure flag: `flush_first` and the main loop over `two` turn any nonzero result into 2. So the value 2 is the only way to leave early, and `opt.quiet` has no effect on this path. I want quiet to short-circuit inside `section` after loading. If both sides exist, their contents match, and the titles match, it returns 0. Otherwise it sets `result` to 1 and returns 1. That covers unpaired sections on either side, which always count as a difference. A load failure still returns 2 before the quiet check, so trouble keeps priority.

Because `section` can now return 1 or 2, the callers need to pass the code through instead of collapsing it to 2. `flush_first` and the loop should return `rc` unchanged. In the paired branch, `done1[p]` is still set, and the paired section runs only when flushing earlier unpaired sections returned 0. The final `flush_first(one.size())` should propagate its code too, and `fflush` failure stays 2. Tests should cover the following quiet cases: identical folders give 0 with no output; a content difference gives 1; a title-only difference gives 1; a section present on only one side gives 1; an unreadable section gives 2. Non-quiet output should stay unchanged.